The GTK preferences window has several layout problems. Adding or removing an application in the ASCII-default list rebuilds the page and throws the user back to the top, or to a position the page cannot yet reach. Grids crowd their columns, and a switch's label can read as if it belongs to the next column. Rows of buttons wrap onto extra lines in a narrow window. Warning and success symbols have no colour. The General page also has to show its new notes about unreadable config or phrase files. The wanted result is a steady, single-line, readable layout that keeps the scroll position.

When `refresh` sees the page's shape change, it reads the vertical adjustment's value, calls `buildPage`, and sets the same value straight away. `buildPage` itself sets the adjustment to 0. At that moment the new page has not been allocated, so the adjustment's upper bound is still the old one or a stale one. The value gets clamped or lost, and after adding a row at the bottom of a long list the view jumps. The fix is to remember the wanted position and apply it once the page is laid out. I will keep a `std::optional<double> pendingScroll_` on the view. `buildPage` sets it to 0 for a fresh page, and `refresh` overwrites it with the saved value. A `size-allocate` handler connected after the default on `page_` takes the value with `std::exchange`, so it applies only once and later allocations don't fight the user's scrolling. It clamps the value to between 0 and upper minus page size. Doing this in an idle callback is another option, but allocation is the event that actually matters, and an idle could still run before layout.

For grids, columns should share the box's width evenly. I will make the grid homogeneous and hexpand, widen the column spacing to 24, and hexpand each cell. A toggle normally puts its label first and the switch at the end. In a column that leaves the switch right beside the next column's label. So while cells are built, an `inGrid_` flag, saved and restored around the loop so nesting works, makes the toggle put its switch first with the label filling the space after it.

Button rows currently use a `GtkFlowBox` that wraps. The General page now wants text, then a spacer, then a "移除" button pushed to the right. That needs a plain horizontal box with a growing spacer, so I am adding a `ControlKind::spacer` case. A spacer is a hexpand empty box packed with expand, just as a text field without a width is. A box never wraps, so instead of wrapping, the longest-titled button in an all-button row ellipsizes its label and shows the full title as a tooltip. "Longest" is counted in UTF-8 characters, not bytes, because the titles are Chinese. I will also honour `c.spacing`, defaulting to 8.

Changing a button's title with `gtk_button_set_label` creates a new label widget, so the ellipsize setting is lost. To handle that I mark shortenable buttons with object data, and `update` reapplies the setting when the title changes.

Symbol text with a green or orange tint currently draws a plain symbolic icon. A small CSS provider at application priority sets the image's colour, since a symbolic icon takes the foreground colour. Without a tint, nothing changes.

The store now exposes `unreadableFiles`, which the General page reads to show its notes. The view must subscribe to it so the page refreshes when a save clears a file. A test should pin down three things. After adding an application at the bottom of a 30-entry list, the adjustment is exactly at its former value. Removing the first row likewise keeps it. A fresh page starts at the top.